When Git inspection of a build artifact fails, the message text is built in two separate places inside the protected-contents check: once when the tracked-files command cannot be built, and once when running it fails. Callers and tests that need the same "inspection failed" wording for a given failure kind cannot get it from one public place. We want one exposed way to produce that message so the wording stays the same everywhere.

Today check_artifact_protected_contents builds the failure text inline twice. Both times it joins kGitInspectionFailedPrefix with controlled_command_error_status_word. The first use passes ControlledCommandError::InvalidExecutable, when build_known_controlled_command or find_known_controlled_command gives nothing. The second passes output.error() when services.run_command fails. The two copies are the same expression apart from the error they pass, so they could drift apart, and nothing outside the function can make the message for a given error. I'll add a small function that takes the error and returns the joined string, declare it in the header next to the check, and call it from both branches. I'd rather export it than keep a file-local lambda, because callers and tests probably want to build or match the exact text, and the header comment can give the format with examples like "timedOut" and "spawnFailed".

The behaviour of the check must not change. The nonzero-exit path still uses kGitInspectionExitedPrefix with the exit code, and non-empty stdout still returns kTrackedFilesFinding. A test should pin that the function's output equals the prefix plus the status word for several errors. It should also check that the check returns that exact string both for a failed command build (InvalidExecutable) and for a run_command error passed through from the services.